The generated MQTT topic reference is incomplete. It leaves out the per-service configuration topics that cfghubd works with: each service's state, its config/get documents, the reload notice sent after a .dat file is applied, and the validate request with its response. It also omits the single-value CAN over Ethernet input topic. The CAN designation entries are assembled from the channel-kind internals rather than from the topic strings the service actually publishes. The reference should list these topics and follow the same definitions the daemons use, so it cannot quietly drift from them.

Today the catalogue builds the four CAN designation entries by taking `CanChannelKind<...>::DESIGNATION_PREFIX`, passing it through `numbered()` and appending "/designation". That works, but the documentation tool has to include the CAN channel-kind header and know that a designation topic is "prefix, number, suffix". The channel-kind structs now take their topic strings from `MqttCbTopics`, and the prefix becomes a full `DESIGNATION` format that `designationTopic` feeds to `numbered(format, n)`. So the catalogue should use `MqttCb::TOPICSTR_CAN_*_DESIGNATION` like the value and list entries next to it, and drop the channel-kind include. I believe those names reach `MqttCb` from `MqttCbTopics`, but that is worth checking. The local `numbered()` already turns both a "%u" format and a bare prefix into "<n>", so the rendered topic should read the same as before.

The larger gap is cfghubd. The live configuration subscribes per service to the state topic and to the wildcard config/get topic. cfghubd also sends reload and validate to services. None of this appears in the reference, and the subscription strings are built inline as `name + "/state"` and `name + "/config/get/#"`. I want a shared `oxio::ServiceConfigTopics` helper that both cfghubd and the catalogue call. That gives one definition of the shape. Copying literals into the catalogue would only add a third place to keep in sync.

These topics belong to no single daemon, so I add a `SERVICES` group for the side that plays the service role. I also add a `SERVICE` placeholder, "<service>", and pass it to the helper so the reference shows a pattern rather than a concrete name. The comment notes that busgated appears here as "can", because the service name differs from the daemon name and a reader would otherwise miss the link. State is published by services and retained, with the daemon-state schema. Reload and validate flow from cfghubd to services and are not retained. Validate is request/response, so it uses `viaResponse` with the validate-response schema, following the existing .dat load entry.

The config/get entry is an edge case. The live configuration subscribes with the "#" wildcard, but a reader needs to see that each document sits under its own subtopic. So I document `configGet(SERVICE)` followed by "<topic>" rather than the wildcard form. There is no single schema, since each document is in the service's own format, so the schema path stays empty and the description explains why. I still need to check that the catalogue's consumers accept an empty schema path without emitting a broken link.

For CAN over Ethernet, the per-value input topic is missing next to the aggregate one. I document it as `TOPICSTR_COE_INPUT_BASE` plus "<node>/<kind>/<n>", with the single-value schema, retained, from clients to busgated, noting that busgated reads it once at start. I am assuming the base constant ends with a separator. That needs a look in the CoE marshaller, or the rendered topic will run two path segments together.

A test should render the catalogue and check that the four designation topics come out in the same form as before. It should check that the service topics match what cfghubd actually subscribes to, comparing the state pattern and the config/get pattern with the wildcard removed. Checking retain flags and directions for reload and validate would catch a swapped source and target. A check that every non-empty schema path resolves would cover the new CoE and daemon entries.